On the profile settings page, the email and sign-in method lines can show stale account state. When two reads of the account overlap, an older answer that arrives late overwrites the newer one. The page then shows the account as it was before the user's last action. Only the most recent read should update the page.

Today checkEmail is a coroutine. It takes the current user, awaits the list of sign-in methods, and after the await it checks only that the page still exists through the QPointer. Then it refreshes m_user and, if an answer came back, the methods. Nothing orders concurrent calls. If a link or unlink triggers a second checkEmail while the first is still waiting, the first can finish last and put its older view back on the page.

I'll give the page an integer counter of readings started. Each call takes the next number before awaiting. After the await, a call continues only if its number still equals the counter, so every earlier answer is dropped. A boolean busy flag would not do this, because it cannot tell which of two in-flight calls is the latest. The counter check has to go through self, since the page may be gone by then. The counter lives in the header next to m_linking. A test should start two checks, resolve the newer one first, and confirm that the older answer leaves the lines as they are.